Several test suites each keep their own helper for reading a bitmap pixel as RGBA bytes. There is one in the map test support, one in the GUI test support, and one written inline in a character test. Tests reach across suites to borrow these. I want a single shared pixel-reading helper in the common test support, so that every graphics test reads colours the same way.

The map tests use maptest::PixelAt and maptest::Rgba, which take a raw bitmap. The GUI test header defines guitest::Rgba and a PixelAt that takes a BitmapWrapper and calls al_get_pixel and al_unmap_rgba. The combat and render-skipping tests borrow that one. A character test redefines the same struct and a pixel-reading member function locally. This chunked-map test reads the pixel at (48, 320) through maptest. That ties it to the map support header when all it needs is a colour lookup.

I'll put one Rgba and two readers in a shared support/Pixels.h under testsupport. PixelAt takes an ALLEGRO_BITMAP, and PixelOf takes a BitmapWrapper. Having both keeps map call sites unchanged apart from the namespace. I'll delete the GUI copy and the character copy, and probably drop maptest's too, but that needs a check. Callers only compare channels or use == on Rgba, so the shared type must keep operator== and the r, g, b, a byte layout. Existing assertions, such as the path pixel having more red than blue by over 40, should pass unchanged.